When a teacher's equation has a long formula, such as a long alkane chain, the zoom window's column shows it as one line at full size. The formula can run past the column's rounded frame or past the window, and it can cover the value shown beneath it. This happens at every zoom scale. The zoom window should keep each formula inside its frame. It should first shrink the text, and if that is not enough it should put the formula on two smaller lines in no more height than one designed line. Short formulas should stay as they are.

At present FormActivate clears T1z, T11z, T2z, T22z, T3z and T4z and adds each slot's zoomMarkupFirstLine as it is, with no check of width. applyScale then sets each column control's font to the designed size times the scale. Nothing measures a formula against the column width, so a long teacher formula simply overflows. The main window already handles this case. keepHeadInCell breaks a too-wide head with brokenFormula and then shrinks it with fitMarkupLabel. However, brokenFormula is a helper that sits beside fitMarkupLabel, so I will move it next to formulaBreak in the framework and let both windows call it.

I don't want to reuse fitMarkupLabel directly. The zoom column scales every font with the window, so the limits have to scale too: a smallest single-line size, and a smaller two-line size. The two-line version also has a second constraint, its height must not exceed the one-line label's height, so that the value below stays clear. My plan is a fitFormulaLabels step in applyScale, just before layoutColumns. For each label it first tries the plain markup and shrinks it down to the one-line minimum. If that still does not fit, it tries the broken markup and shrinks against both width and height. The room for each label is the column width minus the label's designed left edge and a small margin, times the scale. Slot 4 needs care. When the seventh equation is checked it shows the ethanoate ion alone, so a small formulaMarkup(slot) helper should decide what goes in each slot, and FormActivate probably needs to rely on it as well.

The test loads an equation with the long octane formula in slots 1 and 4, Ca3(PO4)2 in slot 2 and CO2 in slot 3, at 1920×1080. At 100% and 200% it checks three things. Every formula label sits inside its Shape frame and is no taller than the one-line T3z. T3z and T2z keep their single unbroken line. T1z holds exactly one line break.